Tests start channels by writing straight into the main window's mutable stream address and channel name, then posting a bare start message. The window's channel state should no longer be written from outside. Tests should start a channel with an address and a name in one request, and check the window's visible outcome instead.

Right now this test assigns `dlg->StreamAddress()` and then sends `UM_START_CHANNEL`. It compares the status text against `dlg->ChannelName()`, so the check reads back whatever the window stored rather than an expected value. Two test fixtures each carry their own private `StartChannel` that pokes the same two fields. The other suites are moving to typed messages and to event-sink calls. Once those fields stop being writable, all of these copies break. So this test should use the shared fixture helper `StartChannel`, passing it the URL and a name.

I pass the name explicitly, "Live", and assert that the status text equals that literal. A wrong or missing name would then fail the test, whereas the old self-comparison would pass. The scenario stays the same: a channel is requested before the engine is ready and plays once the engine starts, within the 20000 ms wait. The helper presumably takes the name as an optional second argument, because another caller passes only the URL. I still need to confirm that default in the fixture.